Chinese text in the grid does not always render the same way. The title font asks for "新細明體" and the cell font asks for "Arial". When Qt falls back for a family it does not know, or for Chinese characters, fontconfig picks a face based on the desktop's language and whatever CJK fonts are installed, such as Noto Sans CJK or AR PL UKai. Those faces have different shapes and line heights, so the grid's look shifts from machine to machine. Chinese characters in both titles and cells should always come from the packaged Ming face, AR PL UMing TW.

Today `PixelFont` takes a single family name. `TitleFont` requests "新細明體" at 15 pixels and `CellFont` requests "Arial" at 13. The header comment says fontconfig maps the Ming name to the packaged Traditional Chinese Ming font, but that only holds on some desktops. Both the fallback for an unknown family and the per-character fallback for CJK glyphs follow the desktop's language and installed fonts. So a zh_CN desktop with Noto Sans CJK, or one with AR PL UKai, draws different glyphs with different metrics. Those glyphs can also be stem-darkened, and Qt blends them with gamma correction, which `TGlyphBlender` leaves to QPainter.

I don't want to depend on fontconfig configuration, so each font should carry its own ordered fallback list. Qt tries the families in a QFont before it asks the system. I'll change `PixelFont` to take a QStringList and build the QFont from it. The title font becomes "新細明體" then "AR PL UMing TW". The cell font becomes "Arial", "Liberation Sans", "AR PL UMing TW", so Latin text stays on the metric-compatible face and Chinese text goes to Ming. The header comments need updating, and probably the packaging notes (fonts-arphic-uming, fonts-liberation) as well.

Checking `QFontInfo` is not enough for the test, because it only reports the primary family. I'll lay the text out with QTextLayout and collect `rawFont().familyName()` from each glyph run, then assert the exact set of faces. Mixed Latin and Chinese cell text should yield the Latin face plus Ming. Full-width punctuation such as （） should yield Ming alone. Title text, including Latin letters like "VIP價格", should yield only Ming, since the Ming face covers Latin too.